After a render, the host program prints only the input and output sample peaks. That is not enough to judge what the limiter did. Users want the true peak in dBTP and the loudness in integrated LUFS with loudness range, for both input and output. They also want the deepest gain reduction and the share of time the plug-in spent limiting, as the plug-in reports it. They also want an option to save a picture of the render (levels and gain reduction over time) as a BMP, with a size they can choose. Misused options should fail clearly before any audio is written.

Today the render loop feeds two PeakMeter objects, one for input and one for output, and prints two lines of sample peaks. The usage tail says only "Prints the input and output peaks." The option parser has no way to ask for a picture of the render. Its only check of this kind is that -o needs something to render. My part here is the command-line side: the help text, the parsing of the two new options, and the check of how they combine. The measurement and the drawing belong to the render job and a report object elsewhere.

I add two options to the usage head. --plot FILE saves a 24-bit BMP of the input and output peak levels and the gain reduction against time. --plot-size WxH sets its pixel size, with a default of 1000x400. The tail should describe the new printout: sample peaks, true peaks in dBTP with 4x oversampling, integrated LUFS and loudness range in LU, and the deepest gain reduction with the share of time spent limiting. The exit-status paragraph stays as it is.

--plot is a plain path taken like --screenshot. --plot-size needs a small parser, parsePlotSize. It splits at the first 'x' and requires both parts to be digits only, which rejects signs, decimals and exponents. It then uses parseNumber and checks each value against kPlotSizeLeast and kPlotSizeMost, which live in the options header next to kPlotSizeDefault. Allowing digits only avoids strings that parseNumber would accept but that are not pixel counts, such as "1e3" or "-5". The error names the option, quotes the text and states the accepted ranges, built with snprintf from the constants so the message cannot drift from the limits. A 96-byte buffer is plenty. I store the results in plotWidth and plotHeight as ints, and the range check keeps them well within int.

Like -o, --plot without an input file or --demo should be an error, not be silently ignored. I put the check right after the existing -o check and exempt --help and --version in the same way. A lone --plot-size with no --plot just sets a size that goes unused. That seems harmless, so I leave it alone.

Elsewhere, RenderJob::prepare has to probe the plot file, as it does the audio output, so that an unwritable path fails before the render. The fake plug-in needs to report gain readings. The tests already listed cover -o and --plot naming the same file, a blocked temporary file and /dev/full. The same-file message itself probably comes from the code that compares output paths, which still needs a look.

Parser tests should check that WxH values at the least and most bounds are accepted and that values one pixel outside are refused. They should also reject a missing 'x', empty sides, signs and decimals, check the exact error text, and check that --plot without anything to render is refused. The render test pins the report lines and the BMP's header size.